Clicking Browse for the output file always opens the file chooser in no particular place, so the name and folder already in the output field are ignored. Users who write a series of mosaics side by side have to walk back to the same folder every time. The chooser should open on the current output file, with its name already selected. When no output is set yet, it should open as it does today. The dialog's message boxes should also carry a fitting icon: field-validation warnings get the warning icon, errors reported by a failed or refused job get the error icon, and the grid-resize question gets the question icon. Today they show no icon.

Today ChooseOutputFile calls ChooseFile with the save flag, a caption, a filter and the "ecw" suffix, and nothing else. The real QFileDialog is built with an empty directory, and the scripted chooser in tests has no way to know where it should have started. The path the user set or typed never reaches the chooser. I'll give ChooseFile and the file-chooser hook a start path. When it isn't empty, the dialog sets its directory to the file's absolute path and preselects the file name. ChooseOutputFile passes m_strOutputFile, decoded with QFile::decodeName so it mirrors the encodeName used in UpdateData. An empty path keeps the current behaviour.

That member only follows the edit box after UpdateData runs, or after a previous browse. Probably OnBrowseOutput pulls the field in first, because a typed path should count as the current output; I still need to check that. In the tests, CFileChooserScript records every start path it is given. CMessageBoxScript also changes, because the message-box handler now receives an icon and stores it.

The test in this file will browse three times. The first start path is empty, then the chosen "mosaic.ecw", then a path typed straight into the field (1012). It will assert that exact list of start paths, alongside the existing default-extension and cancel checks. The refused-settings-file test will also pin the Critical icon, since that box reports an error.